The synchronised clean-up cannot tell a folder the user deleted from a drive that is away. When someone deletes a subfolder inside a source folder, its copies are kept. The run logs "Could not find directory" and ends with warnings, and the copies go only if a person selects them by hand. A folder deleted on purpose should have its copies removed as orphans, and the run should end OK. A stick unplugged from its mount folder, an unmounted share, or a whole missing source folder must still count as away and be left alone.

In EnterOrigin, any folder of copies whose origin folder is not there is treated as away. Not there means unreadable, absent or empty, as OriginThere decides. Its files are not compared, and the outermost away folder on the path names it in "Could not find directory". That protects mount folders, but it also catches a plain subfolder the user removed from a source folder. The copies then linger and the run warns.

I want to treat a missing folder as deleted only when the evidence supports it. It must sit inside a source folder, which I can tell because outer is already set (outer >= 0). Then I walk up from the missing folder to the outermost missing ancestor. If the folder above that ancestor is there and holds entries, and the missing folder is not a place where drives get mounted, the user deleted it. I check mount places with Platform::IsMountPlace on the host path from WinToHost. Several cases stay away: an emptied or unreadable folder (it still exists), a missing source folder as a whole (outer is not yet set), and a chain whose top is a root with no parent. Walking up matters for a deleted folder that held only a deeper folder. The deepest missing folder's parent is missing too, so I judge from the outermost one.

IsMountPlace needs fstab parsing and a check for folders right inside /media/<user>, /run/media/<user> and /mnt. Environment overrides keep it testable. The header comment describing what counts as away must be updated. Tests should pin down three things. First, the existing partly-gone test now deletes three copies with outcome Ok and no "Could not find directory". Second, a run-level test covers a deleted nested folder. Third, an unplugged drive below a source folder is still skipped.